The About and Community dialogs each carry the same block of code that shows their built-in picture, sizes the label, and works out the dialog width. The fallback size applies when the picture is missing. This logic should live in one shared place alongside the other dialog parts, so the two dialogs cannot drift apart.

Today TfAbout and TfCommunity both call DialogPicture for their picture name. If the image is not null, they set it as the pixmap of imgMain, fix the label to the picture's size and take the picture's width as the layout width. Otherwise they fix the label to DesignWidth by DesignPictureHeight and keep DesignWidth. The only differences are the name and the fallback size. The header that already declares DialogPicture is the natural home for a helper. It takes the label, the name and a fallback QSize, and returns the width. Returning the width rather than, say, the size keeps each caller to one line, because the callers only use width afterwards.

In the header I need QSize included; QLabel is already included there. The source needs QLabel and QPixmap. When the picture is missing, the label gets no pixmap, exactly as now. A test should pin down both paths: a known picture gives its own width and label size, and a missing name gives the fallback size and width.